Opaque text drawing (ink over a background colour) inside a clip rectangle needs to be pinned down. Each pixel inside the clip should be the background blended toward the ink by the glyph's coverage, matching ordinary antialiased text with correct rounding. Pixels outside the clip should stay background. This must hold whether the clip cuts through a glyph, sits around it, or reaches past the surface edges.

Font has draw, which paints antialiased text onto a surface, and drawopaque, which takes a clip rect plus ink and background colours. The existing tests only check that malformed text and text running off the surface do not crash. Nothing checks the actual pixels. I want a test that makes drawopaque's output exact. It should not depend on a hand-written glyph bitmap. Instead I draw the same glyph in white on a black Surface with draw, so each pixel's red channel is the coverage there. Each expected pixel is then the background mixed toward the ink by that coverage, per channel, as (under*(255-a) + over*a + 127)/255. Outside the clip the coverage is treated as zero, so the pixel must equal bg.

I pick glyphs with wide strokes, a descender and complex curves: W, g and @. The clips cover the whole surface, a window cutting through the glyph, one with negative origin, and one extending past the 40 by 30 surface. Background and ink use distinct channel values, so a swapped channel or a rounding slip shows up. I use ASSERT_EQ with the glyph and coordinates in the message, so the first bad pixel is reported without flooding the output. Whether drawopaque as it stands already meets this, especially at clip edges and with the rounding, still needs a look. If it fails, drawopaque gets fixed to match.